The test Firebird server can only be launched once, by its constructor, and shut down once, by its destructor. Tests need to stop the server and bring it back on the same root and password. That way they can check that a server which goes away and returns costs the user a message, not a crash.

Right now the constructor prepares the root and sets the password. Then it sets the process environment and channel mode, starts /usr/sbin/firebird, waits up to 10000 ms for it to start, and calls waitUntilListening. The destructor does all of the shutdown, escalating when a busy process ignores the polite request. None of this can be reached after construction, so a test cannot simulate an outage and a recovery without building a whole new server with a fresh root and password, and that would break the existing connection strings.

I'll move the launch into a public start() that returns bool and a shutdown into stop(). The constructor calls start() only after prepareRoot and setPassword succeed, and the destructor just calls stop(). start() has to clear m_error first, so a failure from an earlier run doesn't linger after a restart. It returns whatever waitUntilListening reports, which probably means that function has to return bool now, so it needs a look. The header needs both declarations. A test should stop the server, check that a workstation gets a message rather than a crash, start the server again, and confirm that work resumes.